On the sales outbound memo window, the Cancel and Exit buttons do nothing. Cancel should work the way it does on the other bill forms. While there is unsaved input, it asks whether to drop the new entry or the modification. Answering no keeps the bill. Answering yes, or having nothing to save, empties the grid and fields, clears the bill-saved flag, and returns the window to idle with only New enabled and the prompt to click New. Exit should close the window, but it should first ask to save any unsaved input.

The form builds its components, menus and grid, then runs FormCreate, but nothing wires btnCancel or btnExit. Clicking them has no effect, and closing the window never checks for unsaved work. The form also tracks its mode only through the base's EditMode. The header now exposes that as FAction, a reference alias, so the cancel logic can read like the sibling forms ('A' new, 'E' modify, '0' idle).

I'll add a bindHandlers step after SetOutGrid and before FormCreate. Cancel goes through ui::guarded, like the other handlers, and Exit just calls QWidget::close. The unsaved check for closing belongs in a closeQuery override that calls the base's confirmCloseUnsaved with btnOK. That way the title-bar close and Exit share one path instead of Exit doing its own confirmation. For btnCancelClick I lean on shared helpers and avoid hand-rolling the reset. If btnOK is enabled and TMVars::AskKeepEditing(FAction) says keep editing, it returns early. Otherwise it clears eClient_Prize and eTraffic_Fee, calls cancelPressed, which probably clears BillSaved and the base state, and resets StringGrid1. It also disables the edit controls, enables btnAdd, disables OK, Insert, Delete and all print buttons, and sets the hint to "录入请点击新建". Finally it sets FAction to '0', hides pPactHold, disables the paper menus, and hides the car fields.

There is only a ShowPaperMenus that toggles visibility, so I need a matching EnablePaperMenus over the same name list that toggles the enabled state. A menu item missing from findChild is simply skipped. The edge case is btnOK being disabled: then no question is asked and the form resets straight away. Whether eOutRemark is cleared by DisableEditControls or cancelPressed still needs a check, because the test expects it to be empty.

Tests should pin down three things. First, the question text differs by action: "确实要放弃当前录入的数据吗？" versus "确实要放弃当前所作的修改吗？". Second, answering No leaves the grid, remark, EditMode, BillSaved, btnAdd and the hint untouched. Third, Yes or nothing to save resets all of them, the latter with no dialog. For closing: Cancel keeps the window visible, and No closes it and clears BillSaved after showing "数据尚未保存，要保存吗？".